Reading a text description that declares a large "Count" for a list but lacks most of the items is slow and bloats memory, because each absent group is materialised in the in-memory tree. Reading absent groups should cost nothing while every read inside them still returns its default.

Today BeginGroup in the text reader looks up the child by name and, when it is missing, adds an empty child with AddChild so that reads inside fall back to defaults. ReadList trusts "Count" up to 100000, so a document with a big count and few items grows the tree by one empty group per index. Each group is also searched for by name through FindChild. Instead of adding anything, I track how many missing groups deep I am with a MissingDepth counter. While it is nonzero, FindValue returns nullptr, so every read gets its default. BeginGroup only descends for real when not already inside a missing group, and EndGroup decrements the counter first and otherwise moves to the parent.

The old EndGroup went through Leave, which also served parsing through Depth. So I keep Depth for parsing only and document that. Nested missing groups must unwind in order. An EndGroup at the root must not step past it, so it checks Parent. I also lower the list limit to a named constant of 65536. Tests should check that a declared count with absent items returns defaults, that the tree gains no new children, and that reads after the list return to the right group.